The shop-day test scripts cannot describe taking a backup and restoring it. After a restore, the ledger of expected bills still holds everything saved since the backup, so the checks fail. Scripts need a way to say that a snapshot was taken and later restored, so the expected state rolls back the way the database does.

The ledger keeps the expected bills in m_bills, keyed by tag, and apply() only knows bill, confirm, unconfirm, delete, settle, fee and till facts. A day that drives the app through a backup and a restore has no fact to match it, so the model drifts from the restored database. I'll add two facts, "snapshot NAME" and "restore NAME", and document them in the header comment next to the other facts. They reuse the tag slot as the name, so the existing "a fact names its bill" check covers a missing name. A snapshot copies m_bills into a new m_snapshots member, a hash keyed by name. Taking the same name again replaces the old copy. A restore puts the copy back, and an unknown name returns "no snapshot NAME".

Copying the whole map is simplest. Bills are plain values and QMap shares its data until written, so keeping copies costs little. Not every fact lives in m_bills, so I still need to check which other ledger state a restore should roll back. A test should take a snapshot, save another bill, restore, and see that bill gone from the expected set. A restore of an unknown name should fail with that message.